Underlined and struck-out text in reports comes out wrong when a page is drawn through a QPainter, for example on screen or into an image. The lines do not sit under or through the letters, because the painter draws at shaping-unit scale. The PDF export places them correctly. Both outputs should put the lines in the same place, spanning the text's width, with a visible thickness even for thin fonts, so previews match the exported document.

The QPainter page target scales the painter to shaping units and calls drawGlyphRun at origin / scale. It hands over the run with its underline and strikeOut flags still set, so Qt draws the lines itself, and those lines probably land at the unscaled place rather than under the glyphs. PdfWriter::glyphs, meanwhile, computes its own rectangles from the PdfFont's underlinePosition and underlineThickness in thousandths of the font size, and takes the strike-out height from raw.xHeight(). That leaves two separate sets of geometry that can drift apart. I would rather compute the decoration rectangles once, from the run's QRawFont, in the run's own units, and have both targets use that one function.

The shared helper returns nothing when neither flag is set, when the run is empty, or when the positions and glyph counts differ. It spans from the first glyph's x to the last glyph's x plus that glyph's design advance, and it takes the baseline from the first position. Its thickness is the larger of lineThickness and pixelSize / 40, so a font that reports a tiny thickness still gets a visible line. The painter target draws a copy of the run with both flags cleared, then fills each rectangle translated by origin / scale. The PDF writer scales each rectangle and offsets it by origin. After that, PdfFont's underline fields have no users and can go. A test should render underlined and struck-out Arial onto an image and check for a nearly full dark row within the text box below the letters and through them, while the area above and to the left of the text stays white.